The notebook PDF that records each finished division is always written with its built-in Spanish words, while other texts, such as the explanations, can already come from language files. Its title, headings, captions and date format should follow the chosen language too.

Today `Notebook` is built from only its folder and the `ExplanationTexts`, and it starts its writer thread in the constructor. `write` calls `writeNotebookPdf` with the divisions, the current time, the device, the tiles and those texts. Every other word on the page, probably including the date locale, must therefore be fixed inside the PDF writer. I want the constructor to take a `NotebookWords` value as well and hand it to `writeNotebookPdf`. I will store it as a const member next to `m_texts`. The writer thread reads it, and because it never changes after construction it needs no locking. It has to be declared before the thread member, so it is set up before `run()` can start.

The `NotebookWords` argument gets a default value, which keeps the existing callers and tests working and leaves them writing in Spanish. `writeNotebookPdf` needs the new parameter. `Form1` has to keep the words it reads at startup and pass them in when it makes the notebook. A test should check two things. A notebook built with custom words writes them, date locale included, into the PDF. A default-built notebook still writes the Spanish text.